The File menu's Send file, Receive file and Close file items do nothing today. A user with a device window open should be able to pick a file and send it to that device, to capture what the device sends into a file (including one that does not exist yet), and to close that capture. A long send should show its progress and be cancellable. Received data should keep arriving while a send runs. If the device stops accepting data, the file can't be read, or a capture can't be written, the user should be told. Capture failures found when the application exits should also be reported.

Right now the main form only wires the device, configure, about, exit and window actions. The send, receive and close-file actions have no handlers. The only capture handling is in closeEvent, which resets each slot's CaptureFile after closing all sub-windows. That drops the file without any chance to say whether the final flush or close failed. I want three handlers that all act on CurrentSlot, plus an exit path that goes through the same capture-stopping logic and surfaces its error.

For picking files I use one QFileDialog owned by the form and not the static helpers. Capturing must be able to name a file that does not exist yet, so the dialog runs in AnyFile mode with an accept-open button, non-native, with an "All files (*)" filter. Keeping one instance also remembers the directory between uses. I expose it through an OpenDialog accessor, probably so tests can drive it. ChooseFile returns an empty string on cancel or no selection, and each handler returns quietly in that case. It does the same if fopen fails.

The send itself goes to a SendFile routine in the transfer code. It takes the open file, the device handle, the total size and a stall limit derived from the slot's TxTimeout. It reports back through hooks. The main form supplies two hooks. The first polls every open device window through a static poll entry point on the MDI child, so received bytes keep flowing during a long send. That entry point is currently empty, and its body still needs a look. The second updates progress. I only create the QProgressDialog once 500 ms have passed, so short sends don't flash a window. It is application-modal, ranges 0 to 1000, and has auto-close and auto-reset off. Label and value updates and processEvents happen at most every 30 ms, or when Sent reaches Total. Returning the negation of wasCanceled lets the user stop between chunks. When Total is zero the value is set straight to 1000, so there is no division by zero.

On the edge cases, I copy the handle and stall limit out of CurrentSlot before the loop. The pointer can change while events are being processed. In the receive handler I check CurrentSlot again after the dialog and fopen, because the window may have closed meanwhile. The total comes from QFileInfo and is clamped at zero. After the send I close the file and destroy the progress dialog before any message box. A stall reports the limit in seconds (count divided by 1000.0) and the sent and total byte counts. A read error reports how many bytes went out. Both go through ShowErrorBox.

Receive opens the file for writing in binary mode and hands it to StartCapture, which returns an error string. Close calls StopCapture the same way. On exit, StopAllCaptures replaces the per-slot reset. Its message is shown after CurrentSlot is cleared, and the close is still accepted. The header needs the three new slots, ChooseFile, PollDevices, the dialog member and a forward declaration of QFileDialog. The child class gets the static PollSlot. I also turn off the status bar's size grip, since the window has a fixed size.

Tests should pin down several things. A send that stalls stops and reports the exact bytes sent out of the total. Cancelling the progress dialog ends the send early. An empty file sends cleanly. Cancelling the dialog does nothing. Choosing a new filename for capture creates it. A capture error at shutdown reaches the error box rather than being swallowed.